When `os::openUrl` cannot find a desktop opener (xdg-open), it writes the whole URL to the log. That includes the query string, and queries in this program carry tokens such as `tokenId`. Secrets should not end up in log lines. The failure trace should still name the page that could not be opened, but leave out the query.

Today the failure path of `openUrl` logs "openUrl: no desktop opener (xdg-open) for " followed by the full URL it was given, query and all. The existing test pins that down with a harmless query, "a=1&b=2". Our local pages, such as /video, are opened with a `tokenId` in the query, so with no opener the token lands in whatever sink is installed. I only want to cut the logged text at the '?' and keep scheme, host, port and path, so the trace still says which page failed. I don't want to mask individual parameters by name, because any future parameter could carry something sensitive. Still to check: a URL with no '?' should log unchanged, and a fragment after '#' should probably go too.

The test changes to use "a=1&tokenId=secret" and expects exactly "…for http://127.0.0.1:8124/video". It keeps emptying PATH, so no opener is found, and openUrl must still return false. I'll also look for other log calls in openUrl that echo the URL.